The torture scenario never disturbs the local destination in two ways real users do. A held folder is never removed or renamed while its listing or the upload of its changes is under way. A mass deletion never lands partway through a pass that runs without "--allow-mass-delete". Because of that, the program's handling of a folder vanishing mid-send, and its mass-delete guard's behaviour mid-pass, go untested. Both should be drawn now and then when their kinds are enabled. The folder should be restored after the pass, and a pass that deletes a mass on the server despite the guard should be reported as a violation.

Today the steps loop calls Pass(false, !DeleteMassHere()). So a pass either has mass deletion allowed, or a mass deletion was made here before the pass starts and CheckGuardHeld verifies that the guard held it back. Nothing happens to the destination's folders during a pass except through the aimed and local scenario pieces. The proof-read races also have a gap: two races can pick the same record in one pass. A revision-keeping change (Retitle, Metadata) can also fire at a read that does not compare revisions, which makes the expected outcome ambiguous.

For folders, I add a scheduled event, gated by Kind::FolderGoneHere and a 40% draw from a new forked random, folderGoneRandom_. It matches the first upload, or (with FolderGoneListing) the first listing page, whose folder is held here, is present as a real directory, is not already moved away in the ledger, and holds copies. FolderSent works out that folder. For uploads it uses UploadFolder. For listing pages it parses the "container:" or "matterRecord:" uri out of the query and maps it to a non-classification held folder. The action re-derives the folder under the ledger lock. It then asks a new ScenarioFolderAside helper to move it aside or rename it with a drawn serial suffix, and logs the story line. PutFolderBack runs right after the server's connections drain, so later checks see the tree as before. A separate helper that owns the move-and-restore is cleaner than more ad-hoc code in the already large scenario class.

For the mass deletion, I replace the bool with a Guard enum: Allowed, MassBefore, MassDuring. NextGuard keeps the existing before-pass path. It also treats a mass that landed in the previous pass as MassBefore if what remains still counts as mass, so the guard gets checked against it. Otherwise, with Kind::MassDuringSend, a 25% draw, no earlier mass deletion, and a clean unkilled last pass, it picks MassDuring and saves the draw. To share code, I split the counting into CountHeld, which now also tallies missing files, and the deletion into DeleteMass, which takes the model and expects both locks held. ScheduleMassDuringSend fires DeleteMass at the first upload or SearchRecords proof read and records massLanded_.

The check for MassDuring is weaker than CheckGuardHeld. The program may already have sent some deletions before the mass landed. So CheckGuardLimit only asserts that the distinct deletion requests of the pass do not themselves form a mass by IsMass (all of them, or at least 10 and more than half), measured against the held count at the pass's start. I compute that count before the pass begins. The check must run without the model lock, because Requests() probably takes it. NoteMassFolderGone still runs for any non-allowed pass.

For the races, I add racedInPass_ behind its own mutex, racedLock_, because the matches run on the fake's thread without the ledger lock. It is cleared at each pass start, and a race skips a record that an earlier race already changed. Revision-keeping races only match reads whose properties include RecordRevisionNumber. I also schedule the metadata race before the proof race. Otherwise a revision raced first would beat the deletion by its number alone and hide what the metadata race tests.

A test should pin down three things. A folder taken away mid-send comes back after the pass with the story lines intact. A MassDuring pass that deletes a mass on the server is flagged under DeletionsOnProof. A held-back report reaches "mass-during-send-held". Seeds must stay stable for existing kinds, since the new randoms are forked after all the existing ones.